When the game's data pack can't be loaded, the player gets no reason why. Missing, a folder, empty, unreadable, not a pack, or cut short all look the same. The startup error should say which of these happened so the player knows what to do. A pipe or device at that path should also be refused straight away instead of hanging.

Right now MappedFile::Open returns null for every failure: the file is missing, open fails, fstat fails, it isn't a regular file, it has zero size, or mmap fails. The pack reader above it only learns that the mapping failed. Open also calls open() with plain O_RDONLY, so a FIFO at the path blocks until some writer shows up. Open's later fstat check can't help, because open() has to return first. I'll add an optional out-parameter that defaults to null, so current callers still compile. It reports one reason from a small set: missing, not a file, empty, or unreadable. AddPakFile can then map that onto its own problem codes and add not-a-pack and cut-short from its directory checks.

The open needs O_NONBLOCK and O_NOCTTY. When open fails, ENOENT and ENOTDIR mean missing. For other errors I'll stat the path, so that a refused special file still reports as not a file. A mapping failure counts as unreadable. Success sets the reason to None. Tests should cover each reason, especially that a FIFO returns promptly as NotAFile and that a zero-byte file gives Empty.